Removing history, whether visits before a day or all of it, does not fully remove it. The removed visits stay readable in the database's write-ahead log until SQLite gets around to checkpointing it, which can be a long time. Anyone who reads the files afterwards can recover what the user asked to forget. After a removal succeeds, the log should be emptied as well. If a reader is holding the log, the emptying should happen later instead of being dropped, and it should not hold up ordinary writes.

Today the worker thread writes each batch of jobs in one transaction through Write. On Ok it calls m_changed, on Busy it warns that the changes were lost, and otherwise it calls GiveUp. Nothing it does after a RemoveBefore or ClearAll touches the write-ahead log. The deleted rows still sit in the log's frames, and until a checkpoint copies them back and the log is truncated, they can be read straight out of the file. Turning on secure_delete in HistoryDatabase only zeroes pages in the main file, so the log needs its own step.

I am adding HistoryDatabase::EmptyLog, a truncating checkpoint. I call it from the worker only after a batch has committed, because a checkpoint cannot run inside the open transaction. A failed batch rolls back, so nothing was removed and nothing needs emptying. I won't checkpoint after every batch, since most batches only add visits. Instead a member, m_logToEmpty, is set when a committed batch holds a removal, which std::any_of with an IsRemoval predicate detects (this needs <algorithm>). The flag is cleared only when the checkpoint succeeds. A reader holding the log makes the checkpoint fail, and I don't want to block or loop on it, so the flag stays set and the next successful batch tries again. I log a warning with ErrorText and then call TakeStatus, so the failure does not leak into the next batch's status. Like m_db, the flag belongs to the worker thread alone and needs no lock.

Tests should pin down four things. After a clear, the -wal file is empty and no longer holds the removed host. With a reader holding a snapshot, the checkpoint fails and a later batch with no removals still empties the log. A batch that only adds visits never checkpoints while the flag is clear. A Busy batch leaves the flag as it was.